When a list file holds a NUL byte, the reader rejects the whole read block, so good lines before the bad one in that block are lost. It should hand out every line up to the one holding the NUL, then report NotText. Runs of unchanged lines should also not be scanned byte by byte several times over.

Today `ListLines::fill()` searches each freshly read block for a NUL byte. On a hit it sets `Failure::NotText` and returns false before `m_end` grows. So in the NUL test case, "C:\a" never comes out of `next()`, even though it precedes the bad line. That scan also reads every byte once more, including bytes that `passEqual` then compares against the new list anyway. I will move the check into `next()`. There I search only the found line, up to its '\n', before advancing `m_begin`, so earlier lines are already delivered and the failing line is not consumed. `passEqual` can skip the check because the wanted bytes hold no NUL, so an equal run cannot hold one either. Its header comment should say so.

With the same aim, `ListComparison::addEqualRun` should take an optional `linesIn` callback so it need not count newlines in a passed run. `ComparisonThread` already knows its chunk's line starts and can find the next line with `lower_bound`. `EntryLines` should pass the callback through.

I still need to check what happens to a NUL in a final line with no '\n', and in the over-long line path. The test should pin down that the NUL case yields "C:\a" and then NotText.